An assembly program that has both a data segment and a STACK segment currently runs on the reset stack at offset 80h instead of the stack it declares. Its pushes can overwrite its own data; for example, a table is corrupted after 40 pushes. Every non-C program that declares a stack should run on that stack, relocated along with its segment, as it does on the lab machine.

Right now LoadExecutable sets HasInitialStack only when the program is not C, dataLength is 0 and the header's SP is non-zero. ResetForLoadedProgram then applies SS:SP only when DataLength is 0. A textbook program with DATA, STACK and CODE segments therefore gets SS = 2000h and SP = 80h from ResetRegisters. That stack sits inside its data part, so pushes eat into its tables. I could widen the data-length test, but the real signal is the header itself: a stack segment gives a non-zero SS:SP. So I drop the dataLength condition, test ss != 0 || sp != 0, relocate SS with the existing relocated helper, and make the reset honour HasInitialStack alone.

The relocation has to send the stack wherever its segment landed. A STACK between DATA and CODE ends up in the data part, and one after CODE travels with the code. A header with SS:SP 0:0 keeps the reset stack. A test should pin down all three layouts, covering both the load info and the resulting SS/ESP. The header comments on ResetForLoadedProgram and HasInitialStack need updating as well.